The runtime server ends the moment its last object goes and no window of it is loaded. When a session starts its applications one after another, or a script runs separate commands, the next client often arrives just as the server is shutting down. That client gets refused and has to start a fresh server. The server should stay up briefly after going idle so that quick follow-up clients find it still serving.

ServerLifetime today has a scheduleCheck that leads to endIfIdle. It decides to end as soon as the object table is empty and no window is loaded. Once it decides, it creates no objects and gives up the bus name. A CreateObject routed to it just before is refused, and the client has to ask again and reach, or start, the next server. That is correct, but it is wasteful when clients come in bursts with short gaps between them. The only grace it has now is startupGraceMs, and that covers a server that was never asked for anything. I'll add a second duration, idleGraceMs. It gets its own QTimer, idleGrace_, and scheduleCheck becomes idleChanged. The server now ends only after the idle state has lasted that long, and a create during the wait cancels the ending. I won't reuse the startup timer, because the two waits have different lengths and mean different things.

The constructor gains a parameter, so the Server caller has to pass the value. It will default to 3000 ms and can be overridden by QV_RUNTIME_IDLE_GRACE_MS so tests can shorten it. Edge cases to handle: a window that opens and then closes must restart the wait, and a grace of zero should keep the current immediate behaviour. Tests should check that a create during the grace keeps the server alive and that it ends once the grace expires.